The token scanner sources mix pointer/reference styles, attaching `&` to the name (`Value &value`) where the project convention puts it on the type. Several short forwarding functions are also spread over three lines. Bring everything to one layout so reviews aren't cluttered with style noise.

In TokenScan, the members tkn, kind, value and rc are declared with the ampersand on the name. The same goes for the local ScanState in run() and for the parameters of scanToken. The core header, the number rescan helpers, and the two front ends built on TableClasses and SetClasses follow the same name-side style. Those front ends also write one-line wrappers such as UNGETCHR, STOTKNPOSN, CURPOSN and member with the body on its own lines. This is probably what the formatter produces with a left-aligned reference setting and short functions allowed on one line. Applying it across all these files at once keeps the style uniform. Fixing files one at a time would leave them inconsistent.

Nothing should change in behaviour. Only whitespace and brace placement move, and the names, types and bodies stay the same. The static constexpr reference members kScan, kStopChr and kStopKind keep binding to the same objects. For testing, a clean build plus the existing token tests passing unchanged is enough. No new test is needed.